The test harness needs to follow the window evaluations that answer page calls. Today a test cannot be told, on the main thread, when a script has been evaluated in a window, so it cannot observe how responses reach the page as they happen. TestApp::send also hands out callback ids unsafely when called from several threads. The harness should stop carrying a field that responses no longer have.

InvokeResponse now always holds a value that can be written as JSON, and answer_call just answers the callback or error id. So Response in the test header loses its serialize_error field, and the recorder in TestApp's constructor must build Response from label, ok, value, callback and error only. Separately, tests want to see each eval script as it is recorded. TestWindow::eval records it under the shared mutex, so I give TestBackend a watch_evals setter. eval copies the function under the lock and calls it after the lock is released, only when the change succeeded, so a watcher can call back into the backend without deadlocking. An empty function stops watching.

TestApp::send reads and bumps next_id_ without any lock, yet scripting calls may come from any thread. Making it an atomic and taking ids with fetch_add(2) keeps each callback/error pair distinct. A test should send from two threads and check that no ids collide, and it should check that a watcher sees the label and script of each eval.